Today every running copy of the game keeps its unfinished game in the single file "Spel.sav". A second copy started alongside the first has nowhere of its own to keep a game and clashes with the first one's file. Each running copy should keep its game in its own file. At start-up, games left by copies that are no longer running should be offered back, while games a running copy is still playing are left alone.

The kept-game code only knows the single name in KeptGameFileName, "Spel.sav". The fix is to spread kept games over a small, fixed set of names: number 1 stays "Spel.sav", so a game already kept under that name is still found, and the others become "Spel-2.sav" through "Spel-99.sav" (MaxKeptGames is 99). I need two helpers. One builds a file name from a number. The other maps a file name back to its number and gives 0 for anything that is not a kept game. The directory listing matches "Spel-*.sav", so the parser must be strict. It has to reject "Spel-1.sav", leading zeros, a sign, an empty number, anything past 99, and trailing text such as ".bak" or ".lock". Then each number has exactly one spelling, and the round trip from name to number and back holds. I parse with std::from_chars, check that the whole digit span is used, and check the first character for '0'.

Elsewhere, the stale-temp-file cleanup has to cover every kept-game name. Loading has to enumerate and sort the candidates, using a per-file lock to skip games held by live copies. A test should cover the first name, the second, the last, one past the limit, "-1", a leading zero, a sign, an empty number, a backup and a lock.